In a one-player battle the computer side does nothing. The factory for the computer opponent always returns null, so the side opposite the player is left uncommanded, as it would be on a link. The computer should command its side from the first pass. A side with no unit on the field should get no opponent. Any commands the opponent borrows from the campaign's command tree must be handed back when the battle loop returns, whichever way it exits, and before the outcome is reckoned.

Today the factory for the battle opponent is a stub that returns nullptr, and runBattleLoop assigns that result to battle->aiPlanner when gameOptions->players is 1. Every hook that checks aiPlanner therefore stays dormant. Now that the battle planner exists, the factory can build a BattlePlanner on the battle and ask it for an opening plan for the given side and aiFlag. If openingPlan reports nothing to command, which I take to mean no unit of that side is on the field, the factory returns null. That keeps the existing null-planner path for that case rather than inventing a second one. The factory returns the concrete BattlePlanner type, so the loop holds a typed pointer before handing ownership to aiPlanner as a PlannerCalls.

The planner lends commands from the campaign's tree to its top command, and they have to go back. I could call returnLentCommands at the normal exit of the loop, but the loop can leave early, so I use a small RAII guard, as StopVoices already does for sounds. I declare it outside the inner scope that holds the BattleScreen so that it is there for the whole loop. It keeps a raw pointer to the planner, which the battle still owns. I still need to check that the battle, and so aiPlanner, outlives the guard, and that nothing clears aiPlanner before the loop returns. A null planner means the guard does nothing.

Tests should pin down three things. A one-player battle gets a planner on the side ownSide ^ 3. An empty side gets none. After the loop returns, on any path, the lent commands are back in the campaign tree. The callers that now go through plannerOf should also be checked against this planner.